The open panel has two problems. First, when a folder is selected, its accept button changes its title to "Open", even when the panel was opened as an import panel and the button read "Import". In an open panel that button always chooses the folder or enters it, so it should keep the title it was shown with. Second, the file-type filter names only two cases: "project files" or "supported files". A panel that accepts only photos, only music, or photos plus projects gets a label that claims more than it holds. The filter name should say exactly which kinds the panel accepts.

Today applyFilters builds the pattern list from save_ and kinds_. The label is picked between two keys only. ProjectFileKind is used when saving or when kinds_ is exactly Projects, and SupportedFilesKind is used in every other case. So a panel for Images alone, for Audio alone, or for Images with Projects is called "supported files", which promises formats it filters out. I want the label built from the three flags. With images and audio, it is SupportedFilesKind when projects are also accepted and PhotosAndMusicFileKind when they are not. With images only, it is PhotosAndProjectsFileKind or PhotosFileKind. With audio only, it is MusicAndProjectsFileKind or MusicFileKind. Anything else falls back to ProjectFileKind. A save panel passes Projects, which matches the patterns it already gets. I will make this a public static filterLabel(Kinds) so a test can check every combination without opening a dialog. The new keys also have to be added to the localized strings table.

The button problem comes from QFileDialog itself. Its non-native implementation retitles the accept button when the selection is a directory, and it does this on its own schedule. Calling setLabelText(Accept) once is not enough, because the dialog rewrites the text on later selection changes. Connecting to a selection signal is a race over which slot runs last. Instead I will find the button once the dialog has been shown, since its widgets exist only then. The button sits in a QDialogButtonBox named "buttonBox", looked up with findChild, then asked for QDialogButtonBox::Open. I remember its text at that moment and install an event filter on it. Whenever a Paint event arrives with a different text, I restore the remembered one before the paint happens. The user never sees "Open", and I don't need to know which internal path changed the text.

Edge cases: showEvent can run more than once, so I skip the setup when acceptButton_ is already set. Save panels are left alone, because their Save/Open switch is how a folder gets entered. acceptButton_ is a QPointer, so if the dialog ever deletes the button, the check in the filter simply fails instead of touching a dead pointer. If no button box is found, for example with a native dialog, nothing happens. The paint check runs before the existing KeyPress handling, so that handling stays the same. The header needs QPointer and QPushButton, the new members, and the showEvent override.

A test should check that filterLabel returns the right key's string for each non-empty combination, and that save uses the project label. It should also open an import panel, select a folder, process events, and confirm the accept button still reads the original title when it paints.